The message form only accepts narrow text in the system's code page. So a message that names something the code page cannot hold, such as a file path with Japanese characters, shows with question marks where those characters should be. The program-details dialog now has to refuse such a location when saving and tell the user which text it is. That message must show the path exactly as the user picked or typed it, so they can see what was refused. Existing narrow callers must keep working unchanged.

Today TMessageForm takes its text as a std::string and hands it to the Message label through SetCaption. Arrange also takes a std::string, widens it, and measures it with DrawTextW to size the form. The only narrow step is the text arriving in the code page. Once it is narrow, anything the code page lacks is already lost, and widening it back in Arrange cannot restore it. Measurement already runs in UTF-16, so the fix is to keep the text wide from the caller to the label.

I'll add a std::wstring constructor that does the real work. It sets the label with SetWideText and passes the wide text straight to Arrange, which then takes a std::wstring and no longer needs to widen. The existing std::string constructor delegates to it through Widen(text), so narrow callers get exactly what they had. ShowMessageForm gets the same pair of overloads, and the header declares both. I'm keeping the caption narrow. Widening every parameter is more churn than the need calls for: only the message body carries user paths. Empty text still becomes L" " before measuring, so that edge case behaves as before.

Elsewhere, TApplication::MessageBox needs a wide overload. It narrows the text only for the OnMessageBox hook, calls MessageBoxW off the main thread, and otherwise uses the wide ShowMessageForm. The details form's save check calls that overload. A test should pin down that the hook receives Narrow of the refused path in the expected message text, that nothing is written, and that the dialog stays open with the picked path still whole in SDLoc. The test skips when the code page can hold the sample characters.